Scoring generated names does not yet use real 五格 and 三才 results. The benchmark makes up the classes from the stroke counts. A generation run has no single place that reads what scoring needs from the data file when it starts: the bad-meaning words, the surname's readings and naming strokes, and the 五格 tables. A run should score each name with its real 五格 classes, following the same rules as the 五格 analysis. When that part cannot be worked out, because a character has no stroke count or the data file lacks the 五格 data, it should count as not known and earn no points, without failing the run.

Today statementScore takes a WugeBySecondStrokes callback that gives the classes for a second character's stroke count. Whoever calls it has to build that callback. The benchmark builds it from madeUpClasses, and the real run has nothing tying it to the tables. The sound part of the statement always emits "-case sound … else 0 end", even when no surname reading codes were collected. The 五格 part always emits a packed lookup, and strokes there may be null. So a surname the dictionary does not know, or a small test dictionary with no 五格 tables, produces odd SQL or wrong points.

I want one object per run that reads everything once. RunScorer takes the database, the surname, its pinyin, the sex and whether unlucky names are left out. It holds the BadSounds, the ScoreRun, a StrokeTable, optional WuGeTables, and the surname's naming strokes. The ScoreRun's word list points into the class, so the class cannot be copied or moved, and I delete copying. It has two entry points. statementFor serves the two-character row statements. score serves name-by-name scoring, including the one-character run. Both share the same wugeFor. A free wugeFor(surnameStrokes, firstStrokes, tables) is also useful on its own. It returns classes marked not known when any count is missing (an empty list, or 0) or when there are no tables. The caller must keep the tables alive.

That means WugeClasses needs a known flag. wugePoints must return 0 when known is false, and wugePart in score.cpp must explain that the part was not counted. The classes themselves should come from the analysis rules: each grid number folded to 81, and the 三才 from the elements of 天格, 人格 and 地格. That way a run and the 五格 analysis never disagree. On the SQL side, I skip the sound case when codes is empty. I emit the 五格 lookup only when some stroke count earns points, and I wrap it in ifnull(…, 0) so that a character without a count adds 0. scoredRowStatement should also take the table name from db::names::tName. The benchmark switches to RunScorer, and loads the surname's PY from tWord to pass to it.

Tests should cover several cases. A surname missing from the dictionary should give a valid statement with no sound case. A data file without 五格 data should give no 五格 term and a not-known score part worth 0. A second character with a null stroke count should score 0 for 五格. Finally, the classes that wugeFor produces should match what the full 五格 analysis gives for the same name.